Several source lines in the label table's add method, which throws "set full" refusals, run past the project's line-length limit. The same is true of other files. Bring them back under the limit so the code matches the formatter's style. Keep the behaviour and the message texts exactly as they are.

In LabelTable::add, two throw statements build Refusal(kSetFull, ...) messages on a single long line. One is "no element number left in set" plus the quoted set name. The other is "label storage of set" plus the quoted name and "is full". Both run past the column limit that the rest of the code keeps to. The fix is only a rewrap: break after the kSetFull argument and align the message expression under that first argument, just after the opening parenthesis, the way clang-format lays out long call arguments. The conditions stay exactly as they are: number >= limit_ and chars_.size() + length + 1 >= kHole. So do the strings and the quoted(setName) calls.

I am not reordering or rewording anything, because the goal is a clean format pass. The header declaration of add and the other source files probably get the same treatment in the same pass. No behaviour changes, so no new test is needed. The existing tests that check these refusal messages should still pass unchanged.